The results window has a "Sent" column, but from the local journal it can only tell whether a check is still waiting. It cannot say when a check actually reached the results server, even though the journal keeps that time for every check it has handed over. Operators checking a bench's backlog, or trying to match a unit against server records, want to see the time each listed check was delivered. Listing from the journal should also give that delivery time, and should give none for checks still waiting, without changing what the listing returns today.

Today CheckResults::list builds the WHERE clauses and the ordering and hands them to select. select reads id, uuid, station, operator and the rest, up to problem at column 17, plus the serial column (or NULL on schemas below version 3) at column 18, and turns each row into a CheckReport. The journal's sent column is never read, so the only delivery information available to the window is the separate waiting() query. That query says whether a check is pending, not when it went out. CheckReport has no field for delivery time, and it is the protocol type sent to the server, so I don't want to add bench-side bookkeeping to it.

Instead, list and select each take an optional QHash<QUuid, QDateTime> out-parameter. It defaults to nullptr in the header, so existing callers such as waiting() keep their behaviour. select appends sent as column 19 and, only when a hash is given and the value is not NULL, stores it under report.id, parsed with Qt::ISODateWithMs. Checks still waiting get no entry, which is what the header comment promises. This mirrors the received hash that ResultsServer::list is gaining, so the window can fill its Sent column the same way from either source. The window's page struct is probably where this hash ends up, and that still needs wiring.

Edge cases: the sent column has to exist on every schema version select can open, because unlike serial I am not guarding it by version. I should confirm that it is in the oldest schema. A malformed timestamp would give an invalid QDateTime. A test should record a few checks, mark some sent, and then list with a hash. It should pin down that only the sent ones appear, that their times round-trip with milliseconds, and that listing without a hash returns the same reports as before.